When a search worker scans a very large result page (many megabytes, possibly a million links), memory stays high for the whole scan. The page is held whole while links are posted at the owner's pace, and every ftp link waiting for the end of the scan is kept as two freshly allocated strings. Scanning one huge page should not need the page plus a copy of every ftp link at once. The page memory the scan has already passed should be released while it goes, when the caller says it may be. The posted links, texts and order must stay exactly as they are.

Today the scan walks the page by href, posting http links at once, and keeps ftp links in a vector of string pairs until the loop ends. Only then does it post them, each with its length. Each waiting ftp link therefore owns copies of its link and wrapper texts, though almost all of them are just slices of the page. The page itself stays resident until the caller frees it. Since posting can block on a full queue (mostWaiting), a many-megabyte page sits in memory for the whole slow drain.

I mean to keep the waiting ftp links as string_view pairs into the page. The exception is a target unwrapped from a redirect, which is not page text. Those get their own storage in a deque, so emplace_back never moves earlier strings and the views stay valid. An InPage check decides which case applies, using std::less_equal<> so comparing pointers from different objects is well defined. I will build the std::string only when posting.

For releasing memory, the context gets a giveBackScanned flag. The page must be the caller's own heap memory and is not read after the scan unless no link was posted. A helper then calls GiveBackPages (from the memory-policy header) on the span before a position, in steps of at least a megabyte, and tracks m_givenBack. In the main loop I can only give back before the current position once an http link has gone out and no ftp link is waiting, since a waiting view would point into the released range. The "a link was posted" condition lines up with the contract in the context's comment. After the loop, each posted ftp link lets me give back up to where it was written. For an unwrapped redirect that is the wrapper's position, not the unwrapped copy's. Later links stand later in the page, so this bound only moves forward. A guard against at < m_givenBack + kStep keeps the calls coarse and never backwards.

Edge cases: a page of only ftp links gives back nothing during the loop and frees it progressively afterwards. Redirect wrappers are page views while their targets live in the deque. With the flag off, nothing is released. I should check that GiveBackPages handles unaligned ranges, rounding inward to whole pages, because the page start is not page-aligned.

The test should build a page of more than 12 MB with http links, ftp links and occasional redirect-wrapped ftp links. It scans a private copy twice, once with giveBackScanned and once without, and asserts that both post identical text|wrapper sequences in the same order. It also asserts that each count equals httpLinks plus ftpLinks.